Loading a picture into a surface always makes a full copy of the decoded image, even though the decoded picture is already cached and shared. Most loaded sheets are only ever drawn from, so that copy wastes memory and time. A loaded surface should read the cached pixels directly and pay for its own copy only when something first draws on it. The cached picture must never be changed.

Today loadPicture gets the cached, immutable Surface from sharedPicture. It resizes a fresh Surface, bitBlts every pixel into it with SrcCopy, and hands the result to the caller through takePixels. I want the surface to hold a shared_ptr to the cached picture and copy on write. The const row() reads from the shared picture's pixels. The non-const row() first calls a private helper that copies the shared buffer into pixels_ and drops the pointer. Hooking into row() is the narrow point, and drawing probably funnels through it, though I should check that nothing reaches pixels_ directly. If a picture is itself still sharing, I keep a pointer to the one that owns the pixels, so reads never chain. A null picture leaves the surface empty.

Other paths have to respect the shared pointer. resize must drop it. takePixels must move it along with the size, or a moved image would lose its pixels. The test should show that a loaded surface reads the cached colour. After takePixels, a partial fillBox should change only its own rows while the other rows keep the picture. The cache must still report the original colour.